In the main window, the activity, clothing-list and clothing windows from the catalogues part never open, because nothing hands their openers to the main window yet. Those three windows should open from the main window, and the main window's library should still not depend on the catalogues library.

Right now verbindeFenster builds an hpt::Fensteroeffner and passes it to the main window through setzeFensteroeffner. The three catalogue slots, aktivitaet, bekleidungsliste and bekleidung, are only placeholder comments, so the main window gets an opener with those members empty. Whatever hpt does with an empty member probably ends up as a dead menu action or a no-op. The fix belongs in this composition unit, because the comment at the top says it is the one place that joins each subsystem's modal show function to the main window. Calling the catalogue windows from inside hpt would add exactly the dependency that comment rules out.

So I include the catalogue header kataloge.h and assign the three show functions it should declare. I still need to check that their signatures fit the member types in Fensteroeffner. The grafik and datei slots stay as comments until the diagram and batch parts are ready. The build also needs to link the catalogues library into the target that compiles this unit. A test should confirm that after verbindeFenster runs, the three catalogue members are set and the other two are still empty.